Two tests in the position-learning suite each build a learning file by hand, and the code is copied between them almost line for line. One test writes a full file and the other writes one record short of full. Both write the same magic header and the same filler records of other positions at eviction priority 10, and only the record count differs. The duplication makes the tests hard to read and easy to let drift apart. The file-building code should live in one place, with the count as the only difference, and neither test's behaviour should change.

Right now AFullFileKeepsItsMorePreciousRecords and AKillDuringTheSaveLeavesTheOldOrTheNewFile each open editionLearnFile in a scoped block. Each writes the four magic bytes and then loops over 16-byte records. The first two bytes of each record are the low and high bytes of the index, and the rest is fixed, with 10 at offset 12 as the eviction priority. The full-file test loops LearnFileCapacity times and the kill test loops LearnFileCapacity - 1 times. The kill test also declares `old` as an empty string before the block and only assigns it afterwards, which is clumsy.

I want one file-scope helper, placed next to fileBytes, that takes the record count and writes the file. A helper is better than a member of the fixture because it needs no fixture state. Only the file path and the byte layout matter, and both are already at namespace scope. The ofstream is scoped to the helper, so it closes and flushes when the helper returns. That keeps the guarantee the scoped blocks gave: fileBytes() reads the finished file right after the call. The record array can become const now, since nothing modifies it.

The bytes have to be identical to what each test writes today. The magic stays 0x54, 0xF3, 0x85, 0x4A. Each record is the index's low byte, its high byte, then 0x5A, 0, 1, 2, 3, 4, 0, 0, 0, 0, 10, 0, 0xC0, 0x8A. The two-byte index keeps records distinct up to 65535, which covers LearnFileCapacity as long as that stays below 65536. The comment in the full-file test spells the capacity out as 4096. I move that comment to the helper and word it without the number, because the count is now a parameter. In the kill test, `old` becomes a const initialised directly from fileBytes().

No new test is needed, because the two existing tests check the outcome. The full-file test keeps checking that the more precious record survives when the file is at capacity. The kill test keeps checking that an interrupted save leaves either the old file or the new one. If either test starts failing, the helper has written different bytes. Other tests in the suite might write learning files by hand too. I should check for them and switch them to the helper only where the format matches exactly.